The card image tests have grown long and repetitive. Each test PNG and BMP is encoded through its own buffer block. Damaged JPEG headers are built by poking one byte at a time. Empty and missing paths get a whole test of their own, even though they expect the same result as a broken file. The thin-image smoothing check is spread over a separate data table. I want the file trimmed to the same checks in much less text, so new cases are easy to add and read. Coverage and expected results must stay exactly as they are.

Right now the loading data function builds its PNG and BMP bytes by hand. It opens a QBuffer for each format, saves the marked picture into it, and keeps the results in local arrays. That block is the only reason the file includes QBuffer. The test support probably already has a helper that encodes a picture in a named format into bytes, and the JPEG bytes already come from jpegBytes. I want to use that shared helper (imageBytes, taking a format name such as "PNG" or "BMP") directly in the rows and drop the include. Before relying on it I still need to check its signature.

The broken-file data has the same kind of bulk. "huge dimensions", "zero height" and "exif length past the end" each copy the JPEG and then assign bytes at offsets after the SOF marker or in the EXIF length field, one statement per byte. QByteArray::replace on a copy states the same thing in one expression. Two details need care. The four-byte run 0xFF 0xF0 0xFF 0xF0 and the two-byte 0x7F 0xFF contain no zero byte, so C string literals are fine for them. The zero height, however, needs QByteArray(2, 0), because a literal made of zeros would read as empty. withOrientation returns a temporary, and calling replace and then left(2000) on it works without a named local. The offsets stay the same: sof + 5 for four bytes, sof + 5 for two, and 4 for two.

emptyAndMissingPaths checks that an empty path and a path that does not exist both fail to load and leave width and height at zero. That is exactly what the broken-file test asserts for its written file. So I fold it in. The broken-file test loops over the written file, "missing.jpg" (never written) and an empty QString, whose toStdString() is an empty std::string just as before. I compare QSize(width, height) against QSize(0, 0), which keeps both dimensions in one check. As a result, the empty and missing cases now run once per broken row rather than once overall. That is cheap and harmless, since the extra runs repeat identical checks.

The thin-image smoothing test uses a data function with three sizes. Instead I loop over QSize(1, 7), QSize(7, 1) and QSize(1, 1) and walk the pixels with one linear index, taking i % w and i / w as the coordinates. The grey pattern changes from (x + y) * 30 to i * 30. That does not matter, because the test only needs a non-uniform image so that any smoothing would show. The largest value stays well inside the grey range for these sizes. The assertion is unchanged: every pixel of smoothed() equals the input.

Giving up data rows for loops has a cost. A failing QCOMPARE inside a loop returns straight away and reports no row tag, so the failure message says less about which size or path broke. These cases are few and stable, so I accept that in return for the shorter file. The tables that carry many varied rows, like loading and broken files, stay data-driven.

What the tests must pin down does not change. The three JPEG framings load at 64 by 32. PNG, BMP named .jpg, text and truncated data are rejected. Every damaged header, as well as missing and empty paths, loads nothing and leaves a zero size. Smoothing leaves one-pixel-wide or one-pixel-high images untouched.